Malformed GLB files give unhelpful errors. A container whose version is not 2, or whose first chunk is not JSON, gets only the importer's generic "Invalid glTF binary." message. We want clear messages instead: "unsupported version" and "unknown chunk type", each behind the usual "OBJ parse error: glTF: " prefix. The hostile-input test should also pin the exact "BIN chunk exceeds the GLB container" message. It should do so for a binary chunk that ends just 8 bytes past the container, which the importer itself lets through.

Today glb_chunk_problem runs on every file that starts with "glTF". It only checks that the BIN chunk's data does not end past the container, which the importer allows to overrun by up to its 8-byte header. Anything else goes to the importer and comes back as a vague failure. I'll widen this pre-check and rename it, since it now covers the whole header. The version check needs only the first 8 bytes, so it goes before the existing `file.size < 20` early return. The JSON chunk-type comparison at offset 16 goes right after that return. This way short files like the "garbage.glb" case, which has version 2 and is under 20 bytes, still fall through to the importer as before. Checking the header myself gives stable, specific texts that don't depend on the importer's wording.

In the test, I'll change the lying GLB so its declared length is 36, the real file size. The BIN chunk claims 12 bytes but only 4 follow, so its data ends exactly 8 bytes past the container. That is the slack case the importer misses, and I'll assert the full message. From that same buffer I'll splice in version 1 at bytes 4–8 and "JSOX" at bytes 16–20. The base buffer still has the oversized BIN chunk. Because the version and chunk-type checks run first, each spliced file reports its own message rather than the overrun.